If the data manager is killed during a compartment move or copy, after the new side tables are ready but before they are all put in place, the next start finishes the job by putting the leftover prepared tables in place blindly. Any rows another program changed in those tables in the meantime are overwritten and lost, even rows the transfer never touches. The completion should keep such outside changes and apply the move or copy to each table as it stands at that moment, the same way an uninterrupted run already does.

In `transferSideRows`, each side table whose prepared file still exists is handled in one of two ways. If this run read the table itself, its name is in `readFrom`, and the prepared file is renamed over the table only while the table still holds the bytes the new rows were made from. Otherwise the table goes straight to `DbfTable::replaceFile`. That second branch covers files left by a run that was cut short. The code's own comment says what those files were made from is not known here, yet it renames them anyway. Any write to the table between the kill and the next start is then lost. That includes rows of an unrelated compartment and rows of the moved compartment that the other program edited.

The cause is that a leftover prepared file carries no record of its source bytes, so the existing guard cannot be applied to it. It may also be incomplete, because the killed run might still have been writing it when it died. I therefore treat only its presence as meaningful: it says which tables are still waiting to be put in place. I will not reuse its contents. For such a table I call `writePreparedTable` with the journal, the name, the prepared path and `&readFrom[name]`, so the rows are prepared again from the table as it is now. Then the table falls through to the same guarded rename that already keeps another program's writes by re-reading and re-preparing. This works because the plan alone decides what happens to each row: move renumbers the source's rows, copy appends renumbered copies. So nothing from the old run is needed. A table already renamed has no prepared file and is still skipped, as now.

I also considered refusing to complete and leaving the journal in place. That would strand the user on a condition that nothing will ever clear. I rejected a plain blind rename as well, since it is the bug. Re-preparing costs one more table read and write per leftover table, which is cheap. The header comment describing the side-table protocol also needs a line saying the rename only happens while the table holds its source bytes, and that a completion prepares the leftover tables again.

For the test, I kill both a move and a copy at the moment the journal's "таблици" value in "Прехвърляне на отдели" becomes 1. I do this from an `AfterSync` hook and first check that `~moved_notes.dbf` exists and that notes.dbf is still untouched. Then I change two rows of notes.dbf outside the program: a row of compartment 7, and one of the moving compartment's rows. After `nextStart` the journal must be gone. For a move, notes.dbf must hold the two 132 rows renumbered in place to 1001 with the edited value kept, and the 7 row with its edit. For a copy, it must hold the original three rows plus the two copies appended, again with the edits. The other tables, the imoti counts, and the 1001 compartment files must match what an uninterrupted run leaves, and no `~` files may remain.

Comparing `QList<SideRow>` with `EXPECT_EQ` prints unreadable bytes on failure, so I am adding a `PrintTo` for `SideRow` that prints the number, the key and the value.

The new test loops over two cases in the same directory, so each iteration has to remove files the previous case created before rewriting the saved snapshot. Otherwise leftover prepared or target files would leak across cases. Two existing looping tests, `AMoveWhoseCompletionFailsIsUndoneOrKeepsItsJournal` and `ACompletionThatCannotPutBackTheTargetKeepsItsJournal`, get the same cleanup, so each of their cases starts from the same clean state.